Pasting channel rows from a spreadsheet or another list only works when each pasted row carries a valid Location between 1 and the channel count. Rows with a missing, zero or out-of-range Location are dropped with a "bad location" note. Two rows that share a Location are flagged as repeated, and the later one takes that slot. A paste should instead place the rows one after another, wherever the user puts them, in the order they appear in the text. Location should neither be checked nor compared. Importing a file should keep placing rows by their Location exactly as it does today.

Right now `parseCsvText` hands every record after the header to `RowReader::read`. That method parses the Location field as an integer and rejects the row with `csvTexts_.badLocation` unless the value lies between 1 and `kChannelCount`. The loop then records each accepted channel's number in `lineOfChannel`, so a second row with the same number gets a `repeatedLocation` note that names the earlier line. This suits a file, which describes a whole memory layout. It is wrong for a paste. A pasted row's Location is left over from wherever it was copied, so both of those checks throw away rows the user actually wants.

I want the caller to say which behaviour it needs, so I'll add a placement choice to `parseCsvText`. It defaults to placing rows by Location, which leaves existing callers and `parseCsvBytes` as they are. `read` takes a flag and skips the integer check when it isn't placing by Location. In that case `number` stays 0 and Location is still kept as text, because the notes quote it. In the loop, in-order mode appends the channel and continues before any repeat bookkeeping. I keep the other field validation, so a frequency outside the band is still noted and the row skipped. I would rather not add a separate paste parser, since it would duplicate the column mapping and all the row checks.

Because channels can now carry number 0, `channelsByLocation` has to guard its index. It should only write when the number is between 1 and `kChannelCount`, otherwise it would write out of bounds. The paste caller needs a look so it uses the in-order mode and puts channels at the paste position instead of going through `channelsByLocation`. A test should feed rows with Locations 0, 5, 5 and 1, the last with frequency 99. It should expect three channels in file order and exactly one note, the one about frequency.